When something other than a regular file stands where the storage engine opens one of a database's files, opening that database can go wrong. This covers the database itself, its rollback journal, its write-ahead log and the log's shared-memory index, and the thing there may be a FIFO, a folder, a socket or a symbolic link. A FIFO opened for reading can block forever, and a link could be read as a journal to play back. Such an open should fail at once and never wait. The offending entry should be left where it is, and both its path and what kind of thing it is should be recorded so the user can be told what to remove. A process started with standard input closed must still open its databases normally.

The data-file VFS tests already cover a standard SQLite file being refused, including one with a hot journal beside it, and journals and temporary files being left alone. Nothing pins down what happens when the name the engine opens beside a database is not a regular file. The database name itself could also be something other than a regular file. The worst case is a FIFO. An open for reading on it waits for a writer with no end, so the process hangs inside the open instead of getting an error. A symbolic link at the journal name that points at a file with bytes in it could be taken for a hot journal and played back. My probable reading is that the VFS must check what it opens, and must do so without blocking, for every file of the database and not only the main one.

The refusal should also be observable. The kind of thing found, not only its path, should be recorded where the caller can read it, so the user can be told something like "this is a FIFO, remove it". That is why I want the list from `vtstore::RefusedDatabaseFiles()` to hold entries of path plus `vt::FileKind`. I also want the shared kind-of-file helpers from RegularFile.h, including `vt::FileKindAt`, so the test can check that the planted entry is still there afterwards. The engine must not delete or replace it.

A hang cannot be tested in-process, so each case runs in a child spawned through `VT_TEST_CHILD`, with `alarm(30)` as a backstop. The child returns a distinct code for each outcome:
- 0 when the open or the first insert failed and the expected path and kind were among the refused entries.
- 2 when the open and the write went through.
- 3 when they failed without that refusal.

An alarm kill shows up through `WaitChild` as something other than these, and the assertion message spells that out. The child does the insert as well as the open, because the journal, the WAL and the shm file are only touched once the engine actually writes.

The cases are:
- A FIFO, a folder, a socket and a symlink at `-journal` of a database made with rows.
- A FIFO standing as the database name itself, with no database made first.
- A FIFO at `-wal` and one at `-shm`, after switching the database to WAL mode so those files are the ones opened.

Each case gets its own database name, so nothing leaks between cases. The test asserts the planted name does not exist beforehand. The socket is made with `bind` on an AF_UNIX address, after checking the path fits in `sun_path`. The symlink points at the database itself, so it is a link to a file with bytes.

There is a second edge case. If the non-blocking, checked open is done in the VFS, it must not break the engine's handling of low descriptors. As the child's comment says, the engine gives up descriptor 0 that a database file would get and parks the null device on it. A process with standard input closed would otherwise have its database land on fd 0. So a second child closes fd 0 and then opens a database and writes a row, and must succeed.

Beyond these tests, the import-list and moves tests elsewhere are probably adjusted to use the same file-kind naming in their messages. That still needs a look to keep the wording consistent.